The main window class carries all deck playback and automix state as loose members next to unrelated UI fields, such as the automix, auto-gain and auto-BPM flags and the mix-left/right values. Deck transitions, mix points and tempo handling should live in one dedicated, separately maintainable unit, so the window stops accumulating mixing logic.

Right now frmMain holds the automix switches (AutomixOn, AutoGainOn, AutoBPMOn, UseMixPoints), the MixLeftU/MixLeftD/MixRightU/MixRightD offsets and PreListenOn as plain fields. It is also the AnalysisHost, so playback and transition concerns sit in the same class as display and layout code. I want one owner for deck state: transitions, mix points and tempo. The first step is to give frmMain a single decks::DeckState member, named Decks, that is declared through the decks/DeckState.h header. Folding it into BassPlayer is the other obvious home, but that ties mixing policy to the audio backend. A separate component keeps it testable without a window.

I leave the existing flag fields where they are for now. Moving them means touching every call site, which probably needs a follow-up look to avoid duplicating state between frmMain and Decks. The new header and its implementation have to be added and registered with the build. A test should construct DeckState standalone and check its default state, so that it does not depend on frmMain.